The UI test helpers can list a bar's drop-down buttons and a popup's items. They cannot drive a menu the way a user does, by tapping a drop-down button, tapping through a sub menu and choosing a command. Because of this, tests cannot check that real taps open menus, open sub menus, or reach the command handler. They also cannot check that tapping outside closes a menu without choosing anything. I want helpers that make these real taps by visible label, ignoring "&" marks. They should report when a label is not found and let a test ask whether a menu is currently open.

The helpers in this file already include TapToolbarButton, which finds a widget on the UI thread through OnUi, maps its centre into screen-widget coordinates and then calls Tap. There is also GetMenuBarButtons, which reads labels from FrontBar()'s buttons. I'll follow the same pattern. For the bar, I loop over the bar's MenuButtons() and compare StripMnemonic on both sides so that "&Category" matches "Category". I then map the button's rect centre from global coordinates into GetScreenWidget() coordinates and tap it. For an open menu, QApplication::activePopupWidget() cast to QMenu gives the menu currently on top. The same check answers "is a menu open".

For items, I skip separators. I also skip actions whose actionGeometry is empty, probably hidden ones, since there is nothing to tap there. When an action owns a sub menu, tapping it does not show the sub menu immediately, because QMenu waits a short pop-up delay first. If I return at once, the next TapOpenMenuItem would still see the parent as the active popup and miss the item. So I poll until the sub menu becomes the active popup, with a two-second deadline so a failure cannot hang. How I wait depends on the thread. On the script thread I sleep and let the UI thread run. On the UI thread I must pump events with processEvents, or the timer never fires.

All three helpers need declaring in the header with a note on how labels are compared. The test should open a menu from the bar and step into a sub menu. It should then choose a command and check that the menu closes and the handler gets exactly that command. It should also check that a label missing from the open menu returns false. Finally, a tap outside should close the menu and record no command.